binview puts the terminal in its own input mode and resets it on exit, on a fatal signal and on suspend. After Ctrl-Z and `bg`, or when killed while stopped or in the background, it writes its settings over whatever the shell or the foreground job now has, or is stopped by the kernel for touching the terminal from the background. It should change the terminal only while its own settings are on it and it holds the foreground. Separately, a failed read of standard input ends silently. It should report the failure, except EIO from a terminal whose other side has closed, which is just end of input.

Today every path that touches the terminal does so without checking anything. `restore_and_raise` writes `origattr` back before letting an ending signal or SIGTSTP take its default action. `resume` writes `newattr` on every SIGCONT, and after its stop `suspend` writes `newattr` again to cover the orphaned case. The normal exit writes `origattr` once more. None of them asks whose settings are on the terminal or whether the program is in the foreground. After a suspend and `bg`, the SIGCONT that resumes the job makes the program force its settings onto a terminal the shell now owns. If the kernel stops it for that with SIGTTOU, the job ends up stopped again. A SIGTERM or SIGHUP that arrives while the job sits in the background overwrites whatever the foreground job has just set.

I want two separate guards. On the way out, the original settings go back only if the program's own settings are still on the terminal. I read them with `tcgetattr` and compare them with `newattr`, looking at the four flag words and `c_cc` by `memcmp`. I don't compare the whole struct, because it may hold padding and speed fields the kernel fills in its own way, and a false mismatch there would leave the terminal in the changed mode. If `tcgetattr` fails, the terminal is probably gone and there is nothing to put back, so that counts as success. Even when the settings match, the program may be in the background, so I hold SIGTTOU just for the `tcsetattr`, then restore the old mask and preserve errno across it. On the way in, the program's settings go back on only when `tcgetpgrp` equals `getpgrp`. From the background the shell will send another SIGCONT when it brings the job forward, and that call does the work. Both helpers use only async-signal-safe calls, since the handlers use them.

Splitting `restore_and_raise` into a put-back step and an `act_by_default` step lets `suspend` and an ending handler share the default-action part. I also want to revisit the handler masks. Suspend and resume must not nest, or one undoes the other, so SIGTSTP and SIGCONT stay held for all handlers. Ending signals, though, no longer need to wait while suspend or resume runs. Their handler never returns, so cutting in can't leave half-restored state behind, and holding them through a stop inside `suspend` would only delay the program's death. So `set_action` and `catch_signal` take a flag: only the ending handlers hold the ending set.

At the normal exit, with SIGTSTP and SIGCONT blocked, the same guarded put-back replaces the bare `tcsetattr`. That way a program that finishes while it sits in the background doesn't clobber anyone's terminal. `isatty` moves into a variable so both ends agree.

For reads, I capture whether the loop ended with `status == 0` and `ferror(stdin)`, and take errno right then, before the signal-mask and terminal calls change it. On a terminal, EIO means the other side hung up, which is the ordinary end of input there. Any other failed read goes through `die("stdin")` with the saved errno, which exits with 1.

Tests should run binview under a pty. After suspend, `bg` and a SIGCONT, the terminal settings should be untouched and the process not stopped by SIGTTOU. A SIGTERM to a backgrounded job should leave the foreground settings alone, while one in the foreground should restore the originals. An orphaned stop should still leave the program working in its own mode. Closing the pty master should end the program normally rather than with a "stdin" message. An injected read error on non-terminal input should print that message and exit 1.